Static helpers and free functions across the codebase follow no single naming style. Some, like Program::IsBatchArgument and Program::InfoText, start with a capital letter, while most Qt-style members start lowercase. The names should be brought to one lowercase-initial convention so readers and callers get a predictable API. The unit tests should keep exercising the same behaviour.

Today Program exposes IsBatchArgument and InfoText with leading capitals. The same is true of DownloadFolder::Prepare, StartupEnvironment::ScreenUsable, the RemoveRuntime helpers, SystemErrorText, CurlErrorText, SafeText, the Inet::Progress signal and the list's RemoveSaveLeftovers. Meanwhile neighbours such as ensureDownloadDir and setProgress are camelCase. I am renaming these to lowerCamelCase and leaving their behaviour untouched. While I'm at it, the "spool" wording becomes "part file": setSpoolDir becomes setPartDir and SpoolFailure becomes PartFileFailure. I am not renaming the Visual-Basic-flavoured event handlers such as Btn_Click, Main or LoadUrlList in this pass. Those look like deliberate mirrors of form events and deserve a separate decision.

Every call site has to follow: main, Program, HttpTransfer, DownloadFolder and the headers. The tests need that too. In the test file, batchArgument and infoBox must call isBatchArgument and infoText. Their data and the expected strings stay identical, so the tests still pin the same parsing and text. A compile of the whole project is the real check that no caller is left behind.